The main-window test pins every control to exact pixel coordinates, sizes and font pixel sizes. Any adjustment to the window's layout, such as spacing, fonts or platform metrics, breaks the test even when nothing a user sees or does has changed. What I want is a test that checks behaviour and content: the captions, ranges, defaults, visibility and the fixed window size. It should stop asserting where each widget sits. That way legitimate layout work no longer fails the suite, and the test still catches real regressions.

Right now the test ControlsSitWhereTheDesignPutsThemWithTheirCaptions mixes two kinds of checks. Some are about content and state: the text of spSkinButton3, cbChangeIP and cbClearCookie, the title of spSkinPanel2, the minimum, maximum and value of edtChangeIPTime, the visibility of imgFlag and sgTesting, and the tmProgress interval. The others fix geometry: lbIP's position, its 21-pixel bold font, the rectangles of wbMain, btnHide, btnChooseIP, imgFL and sgTesting, lblAdvSetting's position and underline, and so on. One comment even notes that imgLocal's rectangle depends on the stop-hide that runs at creation. That comment shows how tightly these numbers are bound to incidental ordering.

The geometry checks are the brittle part. Any change to margins, layout managers or font metrics moves these values, and a user would never notice. When such a check fails, it says nothing useful about behaviour. So I'm dropping every pos(), geometry() and font assertion. I'm keeping the caption, range, default and visibility checks, which express real intent. I'm also keeping the fixed-size assertion comparing minimumSize to maximumSize and the hidden mmbMainMenu. The window still shouldn't resize, and those stay meaningful whatever the layout.

I thought about loosening the geometry checks to tolerances or relative ordering, for example "btnHide is left of spSkinButton3". That would still encode layout decisions and still need upkeep, for little gain. Removing them keeps the test focused. The imgLocal rectangle was partly standing in for the "starts not hiding" state. The rename to ControlsCarryTheirCaptionsAndTheWindowStartsNotHiding puts that intent into the name. Whatever later in the test checks the initial not-hiding state should carry that meaning, and I still need to confirm it exists further down. lbIP and lbHidingInfo lose all their assertions here. They may be worth a text or visibility check if other tests don't cover them, and that is worth a look.

Nothing else has to change for the test itself. Other tests or fixtures that assert the same coordinates probably have the same brittleness and deserve a check. After the edit, the test should still pin these: the exact caption strings, including the padded spaces in "Change IP Every               Minutes ", the 1 to 120 range with a default of 10, sgTesting's maximum of 400 and its hidden state, imgFlag hidden, and the 100 ms progress timer interval.